After the first paint, the memo list is loaded by a full reload on the GUI thread. While its rows are being read from the database, the main window stops answering keys and clicks. With a large memo table the pause is easy to notice, just as the user starts working.

The memo rows should be read without freezing the window. The list should fill in once they arrive, and nothing should be lost: memos stored meanwhile, edits open at that moment, and the update prompt that waits for the memo count must all still come out right.

Today `reloadItems` runs from start to finish on the GUI thread. It stores any open edit, sets `FLoading`, empties the tree and reads the view settings. Then it calls `m_statements->loadForest`, reports the count, hands the forest to the model, ends search mode, refilters and shows tips. `TmainFm::loadWaitingMemos` just posts `WM_FRAME_RELOAD` and then queues the update prompt, so the slow `loadForest` call blocks the event loop.

I plan to split the reload at the read. `beginReload` takes everything up to and including `readViewSettings`. `finishReload` takes a forest and its `LoadStats`, plus an optional `sorted` flag so rows already sorted can go through `resetSortedForest`. `reloadItems` stays synchronous by calling the two halves in a row. A new `reloadInBackground` runs the first half, clears `FLoading` so the empty tree stays usable, and starts a `QThread` that reads on its own connection. That is why `ItemStatements` gains `onConnection` and the thread is given the database path: a `QSqlDatabase` cannot cross threads. I won't simply run `reloadItems` on a worker, because the model and widgets belong to the GUI thread.

There are several edge cases. Writes still queued must be flushed first so their rows are read back. A second request while one is running sets `m_loadAgain` instead of starting another thread. `m_reloadSerial` and the model revision let `takeLoadedRows` drop a result that an ordinary reload has overtaken, or that belongs to a tree that changed meanwhile. If an edit is open when rows arrive, they wait in `m_loadedWaiting` until `onEditorClosed` queues `takeLoadedRows`. `finishReload` emits `reloaded`, and `TmainFm` waits on it, once and guarded by `m_memosLoading`, before clearing `m_memosWaiting` and showing the update prompt.

Tests should pin down several things: the rows appear once, a row stored during the read shows up, an edit open at arrival defers the rows, and `reloaded` fires exactly once.